Play scripts can't drive the keyboard parts of the reader that people actually use. The key command accepts only Return, Tab, Up, Down, PageUp, PageDown, Home, End, Shift+Tab, Space and Escape. That rules out Left and Right for moving between message-box buttons, F10 or Alt for reaching the menu bar, and single letters for choosing a menu item by its underlined letter. The answer command offers yes, no or ok, all of which settle a box at once, so a script can never work a box by keys. Scripts should be able to do all of this so that keyboard handling can be tested.

The parser checks a key word against kKeys and an answer word against kAnswers with OneOf. Anything else fails with a message that lists the accepted words. The keyboard work going in elsewhere gives message boxes Left, Right and Tab to move focus between buttons. It gives the menu bar a hot button and lets the open menu take letters for items. The player needs to send these keys, and a script needs to reach a box interactively instead of having the headless answer reply at once.

I'm adding Left, Right, F10 and Alt to kKeys, plus "keys" to kAnswers. The player maps "keys" to HeadlessAnswer::Interactive, so the box runs its own loop and keys can work it. I'm not adding 26 letter entries to the table. A small IsLetterKey check accepts any single alphabetic character in either case, "O" or "o", matching how the menu compares a letter against its '&' mark. The cast to unsigned char before std::isalpha keeps non-ASCII bytes in a std::string defined. I'm also rewriting both error messages so they list what is now accepted, including "a letter A to Z". That wording is loose, because lower case is accepted as well.

The player has to turn a letter word into a virtual key, probably the upper-case character code. That still needs checking on its side. Tests should pin down a few things. Each new key name parses. "a" and "Z" parse, but "AB", "1" and the empty word do not. "answer keys" parses. The updated error texts appear when a word is rejected.